Starting a new NFC-e sale with the default parameters raises an error message on the way, before the usual CPF/CNPJ question for the generic consumer. Resetting a sale should produce no failures, so the only prompt shown is that CPF question.

In nova_venda the parts are loaded in a fixed sequence: empresa, then emissor with I_PAR_EMISSOR_PADRAO_NFCE, then condicoes_pagamento, and only after that bancos, followed by operacao and favorecidos. Setting the emitter reloads the payees of its series, and those payees refer to banks. Because bancos has not been loaded yet at that point, the lookup fails and the user sees an error message even though nothing is actually wrong with the data.

My fix is to move bancos to directly after empresa, so banks exist before the emitter is set. I keep the rest of the sequence as it is, and I update the comment to explain why banks come first. I'd rather not make the emitter step skip or delay the payee reload, because that would leave the sale in a different state. The reset test should check that exactly one message is raised, the CPF question with "&Sim|&Não", and should print any unexpected message text so a regression is easy to read.